The square grid chart's outer-radius calculation multiplies the chart height by a bare 0.707 with no explanation. Readers cannot tell what the number means. Give it a name and a short note so its purpose is clear, with results exactly as before.

CSquareGridChart::GetOuterRadius takes the chart height from m_rcChart, widens it to int64, converts it to double, multiplies by 0.707 and narrows the result to float. The 0.707 is half a square's diagonal per unit of side, rounded to three places, so it gives the radius of the circle around a square. Nothing in the code says so. The same cleanup is happening elsewhere: seconds-per-day and per-week values, the label font height, and the font weight, quality and family codes are getting names too. I'm naming this factor to match.

I'll put a constexpr double kHalfDiagonal = 0.707 in the anonymous namespace, next to kMaxCells and kMaxCoordinate, with a comment saying it is rounded to three places. I'm deliberately not switching to sqrt(2)/2. The more exact value would change the returned float and shift the drawn radius, and this change must not alter output. A test should pin GetOuterRadius for a few chart heights, including zero, to the same values as before.